When a pinned file is passed as an input to an outside program that reads it on standard input, the program gets handed the path text to open again instead of an already-open descriptor. Pinned inputs should behave like other inputs and be delivered as a readable descriptor.

Right now `NamedInput`'s constructor checks `pinned_as(path)` first. On a hit it sets `name_` to the `/proc/self/fd/` path of the pin's own fd and returns, leaving `fd_` empty. That is fine for a consumer that opens the name itself. An outside program that takes the input as its standard input, though, needs a descriptor the object owns. With no `fd_`, that program ends up with the name text to open a second time.

I want the pinned case to fall through to the normal path. The constructor should open `path` with `O_RDONLY | O_NONBLOCK`, which gives a fresh descriptor, then set `name_` from it. So the early-return condition becomes "not current and not pinned". I prefer a reopen over sharing the pin's fd. Sharing it would mean sharing the file offset, and the pin would risk being consumed or closed by whoever takes `fd_`.

Open failures on a pinned path should then throw `system_error` just as they do for the current path. That is probably acceptable. A test should check three things: a pinned input carries a valid `fd_` distinct from the pin's fd, the program reads the full content on stdin, and unpinned non-current inputs still keep their plain name.